When a host renders offline, changing a parameter that needs a room rebuild (quality, width, length) makes the plugin fall silent. The fade-out finishes, the rebuild is handed to the message thread, and that thread never runs between offline blocks, so the rest of the bounce comes out silent or badly gapped. The same happens when the host switches to offline while a real-time rebuild is still pending. Offline renders should leave no gap longer than the fade and no click. Real-time behaviour, including freeing retired objects on the message thread, should stay as it is.

Today a rebuild-triggering change starts a fade-out. When the fade ends, `processBlock` suspends processing and posts the rebuild. `handleAsyncUpdate` then recreates the room on the message thread and clears `processingSuspended`. The next block takes over the pending set and fades back in. In real time the gap is as long as the rebuild. Offline, the host keeps calling `processBlock` without giving the message thread a turn, so the suspension never ends and every later block is cleared. `prepareToPlay` has the same weakness: it only sets `rebuildRequested`, so the first blocks after preparing are silent until the poller runs.

When the host is non-realtime, the audio call can wait on a lock and can do the rebuild itself. So `runFrame` performs the rebuild in place once the fade-out ends. `processBlock` finishes, before its block, any rebuild that was requested or already posted. `prepareToPlay` rebuilds straight away, since no block runs while the host prepares. The other choice is to keep posting and spin the message loop from the audio call, but that depends on the host's threading, so I won't do it. The real-time path stays as it is.

Because two threads can now each perform a posted rebuild, the claim is made under `rebuildLock`. `handleAsyncUpdate` exchanges `rebuildPosted` under the lock and returns if a non-realtime block already took the rebuild. The poller no longer clears the flag before calling it. `releaseRetiredObjects` becomes a locked wrapper around a plain free routine, so `recreateRoom`, the destructor and the new paths can free retired objects while already holding the lock. `takeOverPendingSet` also has to tell two cases apart. At a block's start, the frame being collected holds stale input and is dropped. Mid-frame, the frame is about to render and is faded in from its first sample, so the sound returns as the fade-in starts.

For the tests, `renderAcrossChange` takes an offline flag. It calls `setNonRealtime` and passes the opposite flag to `render`'s fourth argument, which I take to be the step that runs the message loop after each block. A new `longestSilence` helper measures the longest run where both channels are below 1e-4 after the change. The quality and room-size click tests then run both real time and offline with the same 1.2 step-ratio limits. A new test changes "length" offline at 44.1, 48, 96 and 192 kHz. It checks that no silence lasts longer than floor(0.01 × rate) samples, and that the transition ratio stays within 1.2. The sample rate matters because frame sizes and fade lengths scale with it.

The posted-then-offline edge case also needs its own test. A real-time block at 48 kHz with 512-sample blocks runs up to four blocks until `processingSuspended` is true. The host then goes non-realtime. The next render must clear the suspension, swap in a new room config with room size 8, produce non-zero output within the first 1024 samples, and leave no retired objects. A later `handleAsyncUpdate` must find nothing to do and leave the room as it is.

The existing test for freeing retired objects relied on a second `prepareToPlay` requesting a rebuild. That no longer happens, because preparing now rebuilds in place and frees the retired set itself. So that test has to trigger the rebuild through a width gesture, process blocks until suspended, run `handleAsyncUpdate` as the poller would, and take over in the next block. Only then should retired objects be waiting, and they should be freed only by `releaseRetiredObjects`.